The main form publishes its file list model through a public accessor that only the tests use. Production code never needs to reach into the form that way. Keeping it on the form's public surface invites new callers and ties the tests to an interface we would rather keep narrow. The form's public interface should offer only what the application itself needs. The tests must still be able to inspect and fill the list the view shows. Every existing check of list contents, counts, order and selection should keep asserting exactly what it asserts today.

Right now every test that touches the list goes through `form.fileList()`. It appends paths with it, builds model indexes for `visualRect` and the selection model, and compares `paths()`, `count()` and `at()`. The local `select` helper in this file uses it too. So do the tests for keyboard removal, double-click removal, reordering with Ctrl+arrows, drag and drop, and the large-list layout. It is one of the most frequently called things in the suite, and as far as I can tell the tests are its only reason to exist on Form1.

I want that accessor off the form's public interface. To keep the tests readable, I'll route all of them through one free function in the shared testing namespace, next to `FormFixture` and `listPaths`. It takes the form and returns the `FileListModel` the view displays. I'm choosing a single helper over several alternatives. Friend declarations on Form1 would still leak test knowledge into the production header. Looking the model up from the view at every call site would repeat a cast in dozens of places. One helper keeps each call site almost identical to what it is now, so the edit is mechanical and easy to review. The same reasoning applies to the form's mouse pointer query, which becomes `shownPointer(form)` in the main window tests.

The helper has one hard requirement: it must return the very model the view shows, not a copy and not a sibling. The tests mix model operations with view operations. They append through the model, then click on `ListView1` at a `visualRect` computed from a model index. They read `selectedRowNumbers()` and `currentRow()` off the view, then compare `currentRow()` against `at()` on the model. If those were two different objects, every assertion would drift. How the helper obtains the model still needs a careful look. Whatever the form keeps internally, the helper has to reach that same instance.

The edge cases are the ones the tests already lean on. A freshly loaded form has an empty list, and the helper must give a valid model with a count of 0 rather than nothing. The drop test builds a separate `FileListModel otherList` and checks that dropping from it leaves the form's list alone. The helper must not be confused with that second model. The 200000-row layout test holds the returned pointer in a local and reuses it, so the pointer has to stay valid for the form's lifetime.

Beyond this file, the same substitution is needed wherever `form.fileList()` appears. That includes the accessibility and focus tests, the command bar tests, and the main window tests. Once no caller is left, the accessor can be taken off Form1. The compiler will then flag anything I missed, which is the check I want. Unrelated edits landing in those files, such as the dropped property checks in the command bar test, are separate concerns and I won't fold them into this reasoning.

No test needs new expectations. The point is that the behaviour the suite pins down stays identical: which rows Delete and double-click remove, the silent handling of an empty list, the reordering results and selection after key presses, and that foreign drops leave the list unchanged. If every existing assertion still passes with the list reached through the helper, the helper is returning the right model. Being able to remove the accessor from the form shows that nothing else depended on it.